The historian benchmark cannot yet produce a single result line for one client on its own, with a system label saying which setup it is. Measuring or comparing one historian configuration means running the whole suite: socket ping-pong, the other databases and every other line. I want a command-line option that takes a label, runs only the historian's single-client line for each run, and appends the label to the system name.

Today the argument loop in main sets flags like --only, --one-client, --dsn and --oci. Any unknown argument prints the usage text and returns 2. Inside each run, the loop sets historian.memory_rows, which is nonzero only on the last run. It then calls bench_socket_pingpong, bench_historian, bench_odbc and the rest, each guarded by wanted() or a flag. --only cannot do what I need. It filters by backend, so "historian" still runs bench_historian and whatever else that backend emits, and it gives no way to label the system. I will add an option that takes one argument. It sets a single_client_only field on the historian config and appends ", " plus the label to historian.system, so the output line says which setup it measured.

In the run loop, when that field is set, I call bench_historian_many, but only if historian.pid is set, and then continue past everything else. I keep memory_rows assignment before that check, so the last-run behaviour stays the same. The option needs the guard i + 1 < argc, so a missing label falls through to the usage message, and I will add it to that message. The historian config struct probably needs the new bool. A test should check that only that one line appears, that the label shows up in the system text, and that a missing label gives exit code 2.